The history chart gets slower the longer a log runs. Each time new speed-test entries arrive, every host line that got a new entry is rebuilt from scratch, and the axes are recomputed by scanning every point of every line. That work grows with the whole log, not with the few new entries, so a long-running or large log makes the chart sluggish. Adding entries should cost about as much as the entries added. The axis range should change only when new data falls outside what is already shown. The chart must still look the same as after a full rebuild.

Today `addRows` walks the new rows and appends each row index to its host's `HostLine`, collecting the lines it touched. It then calls `refill` on each touched line, which presumably clears the series and sets every point again. Last, it calls `fitAxes`, which loops over every series' `points()` to find the x and y extremes before setting the axes. Both steps scale with the full history. A log that gains one entry at a time therefore pays quadratic cost overall. It also resets the axis range on every append, which probably forces every line to redraw even when nothing visible moved.

A log grows in time order, so the new points for a line normally belong after its existing ones. For each touched line I will record how many rows it had before this batch. Then I hand only the rows from that index onward to `series->append`, and fill `pointOfRow_` with the line and point index for each. That mapping has to stay right for highlighting, since `highlightRow(highlighted_)` runs at the end. The marker visibility rule against `kMostMarkers` also has to be applied on this path. I assume `refill` already does both, and I should check that its point indices match the row order I use here.

Two cases still need a full `refill`. The first is a line that had no rows before the batch, where the starting index is zero. The second is a line that received an entry earlier than its current last row. I detect that second case by comparing the new time with `timeMs` of `line.rows.back()` as each row is appended. Any such line goes on an `unordered` list. I need to confirm that `refill` really draws such a line correctly in time order, or at least no worse than it does today.

For the axes, I won't rescan the series. I'll keep running bounds as members: `minX_` starts at the largest qreal and `maxX_` at the lowest, while `minY_` and `maxY_` start at zero, matching the locals `fitAxes` uses now. `rebuild` resets them, and a small `extendBounds` widens them for each timed row. Rows without a time are still skipped before any of this. The bounds never shrink between rebuilds, which suits an append-only log. `fitAxes` then reads the members. When `minX_ > maxX_`, it still falls back to showing the last week.

I call `fitAxes` only when `first` is zero, or when the new bounds fall outside the range the time and speed axes currently show. I read that range back from `timeAxis_` and `speedAxis_` rather than storing my own copy. That way, whatever padding or rounding `fitAxes` applies still counts as shown, so an entry inside it leaves the axes alone. The header needs the new members and the `extendBounds` declaration.

A test should append entries in time order and check three things. Each series should end up with as many points as its line has rows, and the earlier points should be unchanged. `pointOfRow_` should map every row to the correct point index. An entry inside the shown range should leave the axis ranges unchanged, while one outside should widen them. A second test should append an out-of-order entry and a first entry for a new host, then check that both lines match what a full `rebuild` produces.